Row searches in the recipients list currently rely on the cursor keeping a second, folded one-byte copy of five text fields for every row. That duplicate costs memory and has to be rebuilt on every reload and every stored row. The first filtered pass also waits while the copies are built. Stored texts are now kept one byte per character whenever they can be, so the search should read them in place. Results must stay the same: case-insensitive, ё distinct from е, correct for texts of any length, including texts holding characters that have no single byte.

Today `SearchFilter::bindFields` tells the cursor to keep folded copies of the five box fields, in box order. `matches` then has two paths. When a box has a usable byte needle and `row.hasFoldedTexts()` holds, it runs `find` on `row.foldedText(box)`. Otherwise it walks the field's stored UTF-16 with `containsFolded`, folding each unit. The folded copies live in the cursor as `m_folded` plus the `m_foldedReady` flag. They are cleared on reload and made in `prepareFoldedTexts` before the first filtered pass. Every row carries its index into them, passed into `RowRef`. All of that duplicates what the stored row can now give directly.

I will take out the folded-copy machinery from the cursor and `RowRef`. `RowRef::storedText` will hand back the packed text itself instead of a `QStringView`. `bindFields` then only resolves field indexes. In `matches`, a box with a usable byte needle and a bound field searches the stored text through `FoldedTexts::contains`. A bound field without a byte needle goes through `containsFolded`, which now reads units with `at(i)` rather than a raw `char16_t` pointer, so it works on either narrow or wide storage. Unbound fields still go through `row.text`, wrapped as a `QStringView`. This probably relies on the packed text being constructible from a view; I still need to check that. Reading in place beats keeping a smarter copy, because the copy is exactly the memory and rebuild cost I want gone.

The risky part is that a stored text may be narrow or wide. `contains` has to fold a narrow text's bytes through a table and a wide text's units one by one, and both must agree. Tests should pin that narrow and wide texts find the same needles. They should cover case differences, ё versus е, a retry after a partial match, a match at the end, a needle longer than the text, Latin among signs, and an empty needle. Stored texts must read back whole at odd lengths, with a character lacking a byte first or last, and with surrogate pairs.